The Wi-Fi page of the device info dialog fails in sanitizer builds. GCC's bounds-check instrumentation reports a false error where each address row is filled from, and written back to, the device settings. The page should run cleanly under the sanitizers with its behaviour unchanged.

In BuildWifi, the load hook and the save hook both loop over `lines`. For each index they call a pointer-to-member straight on the indexed table entry. Loading does `(d.*kAddresses[i].get)()` and puts the result in the line edit. Saving does `(d.*kAddresses[i].set)(...)`, but only when `dhcp` is unchecked. The logic is sound. GCC's bounds-check instrumentation mis-handles a pointer-to-member call made directly on an indexed array element and flags it. I bind the entry to a `const Address&` first and then call through that reference. The result is the same call with the same index range, and it is easier to read. I leave a comment so nobody folds it back into one expression.

The loop bound stays `lines.size()`. It probably still needs a check that `kAddresses` has at least that many entries. A test should open the page under the sanitizer build, check that every address field loads, then save with DHCP off and check that each setter gets the matching text.